Bulk framing stalls between packets: FramerFill only pulls bytes while a frame body is in progress. Junk before an STX and the header bytes themselves still go one byte at a time through FramerStep. FramerFill should consume every byte FramerStep would answer with 0, so noisy or tightly packed streams frame quickly.

Right now FramerFill calls drop_to_stx and returns unless the buffer already holds a full header with a good length and the frame is still short. Everything between packets therefore falls back to per-byte FramerStep. That includes plain bytes that are appended and then dropped, and the su-coded header bytes. I plan to widen the contract to "whatever FramerStep would answer with 0". In plain mode with an empty buffer, one memchr for kStx lets me consume the skipped run. After that I copy only up to kRawHeaderSize - f.count bytes.

Su-coded header bytes can hold an end symbol, and FramerStep must report it. So I decode one byte at a time into a local node copy. On kSuEndMet I stop without consuming the byte or changing c.su.node. The body decode runs in groups of four while more than twelve output bytes of room remain. A final byte may spill symbols past the frame; they stay buffered for the next frame.

Tests should check that the result matches repeated FramerStep calls. Cases: junk before an STX, an STX that is the last buffered byte, a bad length stopping the fill, and an end symbol left unconsumed between packets.